In the DB grid, typing a printable character over a cell that has a cell control, such as an edit, moves focus into that control and types the character there. Backspace does not do this today. The grid handles it itself and the control never receives it. Backspace over such a cell should also go into the cell's edit and delete the selected text, as a user would expect when starting to correct a value. Esc should still restore the original value. The date/time picker should be left alone, because its sections take digits.

At present `KeyPress` only hands keys over to the cell control when `Key` is at least 32 and the grid is not in editor mode. Backspace is `'\b'`, which is below 32, so it never gets to `TypeIntoCellControl`. I want to widen the condition to "printable or Backspace". The picker branch should stay printable-only, since a Backspace typed into a picker section makes little sense. The generic branch then has to exclude `FDateTimePicker` explicitly. If it did not, Backspace over a picker cell would fall through to the generic path and go to the picker as if it were an edit.

`TypeIntoCellControl` needs two further fixes. First, it probably relies on `VirtualKeyOfChar` to synthesize a key event before `KeyPress`, and that function returns 0 for anything it does not recognise, so it should map `'\b'` to `VK_BACK`. Second, after `KeyPress` the code inserts `String(1, typed)` as the selection text. For Backspace that would insert a literal backspace character, when the aim is to replace the selection with an empty string, which clears a fully selected cell. Edits still get marked as modified. The test should pin down several things on an amount edit. Backspace while the grid has focus should move focus into the edit and leave its text empty. Esc should restore "30.00". F2 should hand the keys back to the grid. I should still check how Backspace behaves with a rich edit.